The test and source files are out of step with the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In this shard-size test, the trailing comments on two entries of the tiling list sit one column off from their neighbours, and one loop puts its whole body on a single overlong line. The goal is for these files to pass the formatter check unchanged, with no change in behaviour.

In SizesAgreeWithThePaddedShapeAndStrides, the trailing comments on the Padding::Reject entry and the "tiles one axis twice" entry are padded one column further right than the formatter wants. The unpadded branch also runs its loop over axes 0 through shape.rank(), checking that estimate::tile_axis_plan returns std::nullopt, on one line that is too long. The layout is the only problem; the logic is fine. So I am applying the formatter's output: I shift the two comments left by one column and wrap the loop body in braces across three lines. I want braces rather than just breaking the line, because a brace-less body that wraps is easy to misread. The same padded_extent loop in another test gets the same treatment, so the style stays consistent. The other files need the same kind of cleanup: comment alignment in the TileMapping tiling list, a continuation indent in admissible_plans, and the mix helper and the mix_layout call collapsed onto fewer lines where they fit.

Since only whitespace and braces change, the comparisons and loop bounds, including `axis <= shape.rank()`, stay exactly as they are. No new test is needed. What matters is that the existing suites still pass and that the formatter check now reports these files as clean.